After a scan, the Ping column stays empty: the scan tool's TSV leaves that last field blank, and the window's server list does not seem to carry a measured value either. Every server found should show its round-trip time in milliseconds, both in the window and in the tool's TSV and JSON output.

The Scan test FavouritesThenBroadcastThenRangesInOrder checks the gauge's maxValue and progress, the number of pumps and the button states, but never looks at the rows in w->servers. The tool tests even require an exact line ending in "LIN\t\t", which means the A and Ping fields are empty. So the reply time is probably never recorded, and ping likely keeps a default. I want the time measured from each query to its reply and stored on the row, so that the window and the tool both report it.

The fake servers reply over loopback, so a real ping can be 0. The GUI check should therefore be ping >= 0 for every row, streaming the index so a failure points at the bad row. That only works if an unset value is negative, which I still need to confirm. The tool tests also need changes. Their exact-match lines should strip the ping and check separately that it is a whole number below 2000. The JSON check should require that ping is a number, not just that the key exists.